The main window does not remember its size, position or maximised state between runs. A restart, for example after changing the language, also loses the documents that were open. The window should come back as the user left it, and a restart should reopen the files that were open.

Right now AppFrame builds its notebook and directory pane and then shows the welcome page. Nothing places the window from saved settings. OnCloseWindow and RequestRestart save only the folders pane before Destroy(), and ExitAndRestart is called with no arguments, so open files vanish on a language change. I'll add a private PlaceOnScreen that runs after m_mgr.Update(). It reads the stored geometry, fits it to the client area of the display the window is on (display 0 if none is found), and falls back to a first-start size. I'll also add a public StoreWindowGeometry that both exit paths call. Storing GetRect() at close time would be wrong when the window is maximised, because we need the normal rect to come back to. So I'll keep it in m_normalRect and update it on size and move events only while the window is shown and neither maximised nor iconised. The maximised flag is saved on its own.

GetOpenDocumentPaths walks the notebook in tab order and skips the welcome page and new documents that have no file yet. RequestRestart must collect these paths before Destroy() and pass them to ExitAndRestart. The restart command should put them after a "--" so that a path starting with a dash is not read as an option. Tests should pin down that new documents are left out of the list and how the restart arguments are built.